The tests for the management password use the same keychain entry as the real program: the Secret Service item on Linux and the "tolvexa-monitor/management-key" credential on Windows. A test run can therefore read, overwrite or delete a user's saved password. On Windows the keychain tests cannot run against the Credential Manager at all without that risk. Each test should get its own keychain entry that is forgotten when it ends, and the program should keep using its usual entry.

Right now the Windows key store reads and writes one fixed credential target, kTarget, built from "tolvexa-monitor/management-key". The Linux store uses a fixed kService. Each store's load() and save() go straight to the platform keychain, so nothing can point a store somewhere else. The fix I want is a service name, defaulting to "tolvexa-monitor", that is fixed when a store is constructed and held in service_. Tests can then pick a per-test name through a static setter, or an empty name to mean no keychain. I prefer this to swapping the keychain backend for a fake, because the tests still exercise the real Credential Manager or Secret Service.

In this file, the target becomes a function of service_: targetOf appends "/management-key", so the default still yields the same credential name. The platform functions are renamed to loadFromKeychain and saveToKeychain. They become private and may assume service_ is non-empty. The constructor and setPlace move into shared code, which probably also handles the empty-service case by answering with the session place without asking any keychain. The queued invokeMethod answers remain as they are. The Linux file needs the same rename and must use service_. The test entry point should set a unique service per test, then clear it at the end by saving an empty key, which deletes the entry. The tests should check that a password saved in one window comes back at the next start, and that nothing persists across tests.